On this computer, leftovers now come from both Flatpak and Snap, but the results list does not tell which one left a row behind. There is also no way to narrow the list to a single kind. Each row should show its kind ("Flatpak", "Snap", and so on), and the user should be able to filter the list by kind. Without this, the mixed results are hard to sort out before cleaning.

ResultModel takes a snapshot of everything the list shows or sorts by when the row is made. That covers name, path, icon, sort key, size, reason, last change and caution, and reading a row never touches the CleanerItem, because the engine's worker may use the item during a later cleaning run. The item now has a `kind` string, but the row has no copy of it. So the list, the kind filter in MainModel and the spoken text cannot reach it without going back to the item, which the snapshot rule forbids.

I'll copy `kind` once in the constructor into a const `kind_`, beside `caution_`. I'll expose it through a `kind()` accessor and a CONSTANT Q_PROPERTY, since it never changes after the row is made. On a Mac volume the engine probably leaves `kind` empty, so the row gives "". The header comment listing what the row snapshots needs "kind" added. Elsewhere, the list model needs a KindRole and its spoken text needs the kind. MainModel needs `kinds`, `kindFilter` and `filterKind`. A test should pin down the row's kind text, that filtering by "Snap" leaves only Snap rows, and that Select All ticks only the shown rows.